Several sources no longer match the project's formatter settings. Running the formatter over them rewraps statements and realigns trailing comments, so any real edit to these files also brings unrelated layout changes, and a formatting check would flag them. I want these files, including the tube-division cache code, brought to exactly what the formatter produces, with no change in behaviour or output, so that future diffs show only real edits.

In this file the block of constants at the top (NSTRIP, REFINE_PASSES, REFINE_TOL) has trailing comments that are not aligned to one column. The Division struct splits its row of per-tube arrays (xtb, convt, areat, dept, slopt, velt, widt) over two lines, and the matches() signature and its return expression are wrapped at a narrower width than the formatter uses. None of this affects the code; it just differs from what the formatter produces, so the file shows up as dirty every time the formatter runs.

The fix is to apply the formatter and accept its output, not to hand-tune the layout. If I edited by hand I would probably end up with a layout the next formatter run changes again. So I let it join the array declarations onto one line, rewrap the matches() parameters and conditions to the full width, and align the constant comments. Other files need the same treatment: struct member comments in the shared tables, the mmap call in the state allocation, the station-record initializer, the LONGDIFF signature, the switch cases in concentration_rows that it puts on separate lines, and the printf calls in the timing program.

It is easy to drop or reorder a token by accident here, so I need to check that the edit really changes only whitespace. The order of the same_bits comparisons and the IFRIC/IZBM checks in matches() must stay as it is, and the constants keep their values. To test, I rebuild and confirm that a run of a deck gives the same output as before, and that a dry run of the formatter over the tree then reports no changes.